Reading the single `git.pr_wait_fail_fast` setting under the settings lock costs more than it should. It currently loads the whole settings document, and when settings.json is large it builds the full JSON tree just to look up one boolean. Reading that one key from a JSON file should skip building the document. It must still give the same answers and the same errors as a full parse: invalid JSON, excessive nesting, bad numbers, or a non-object root all fail the same way. The TOML fallback and the default of true must also behave as they do today.

Right now read_pr_wait_fail_fast takes the settings lock and calls load_settings_document. For settings.json, that reads the text, returns an empty object if the text is blank, and otherwise calls parse_settings_json, which builds a full Json. If settings.json does not exist, it reads settings.toml and translates it into Json. After that the function looks for an object member "git" and, inside it, a boolean "pr_wait_fail_fast". If either is missing or has the wrong type, the value is true. So for one boolean we allocate an entire document tree while holding a lock, and that cost grows with the size of the file rather than with what we need.

One option is a cheap substring scan for the key, but that would accept texts the real parser rejects and return a different answer. Instead I'll use the event-driven reader from base/json_frames.hpp, read_json_text with a JsonFrame. It should run on the same events, nesting limit and number checks that the full document path uses, so exactly the same texts fail. My frame, PrWaitFlagFrame, keeps a small stack recording the role of each open container (Root, Git, Flag, or Other) and whether it is an object. It also keeps the last key seen. Each value gets a role from the top of the stack and that key. Nested containers go through cx.enter_container and leave_container so the depth limit still applies. Numbers are still checked through cx.number even though I never use their values.

I need to get the edge cases right. A repeated key counts with its last value, the same as in the built document. So when a later "git" arrives, it replaces the earlier one completely: it sets git_is_object from its own kind and clears the flag. A "pr_wait_fail_fast" that is not a boolean resets the flag to nullopt, so an earlier true cannot survive a later string. Keys only take effect directly under the root object or directly under the git object; a key inside an array or a deeper object gets role Other. A root that is not an object must fail with "root must be a JSON object", through parse_error with the JSON path. I'm assuming that is the message parse_settings_json gives, and I should confirm it against that function. Reader errors are passed through parse_error(path, read.error().text()), and whether that text matches what parse_settings_json reports is also worth checking. When the root is a scalar, the frame returns Done straight away. A closing bracket that empties the stack also returns Done.

The rest of the flow stays as it is. The lock is still taken first. Read errors from settings.json still propagate, and a blank JSON text still yields true. When settings.json is missing, the TOML path is unchanged. To avoid duplicating it, I'm moving that branch out of load_settings_document into load_toml_document, which both callers use. The lookup on a built document moves into pr_wait_flag_of, used only for TOML. The TOML case still builds a Json because the translation already produces one, so streaming it would not save anything.

Other callers of load_settings_document keep the behaviour they had, since that function now just calls load_toml_document at its end. I'm including base/json_frames.hpp. The frame stores a std::vector and a std::string, so I should check whether the needed headers are already included.

Tests should compare read_pr_wait_fail_fast against a full parse over many texts. That means a missing git, git that is not an object, a non-boolean flag, duplicate "git" keys with the flag only in the earlier one, and duplicate flag keys where a later value is not a boolean. It also needs a matching key nested deeper or inside arrays, and a non-object root, nesting past the limit, invalid numbers, and malformed JSON, each of which should produce the same error. A blank file should give true, and the TOML fallback should be covered too.